When a frame cannot be assembled because its separator count comes out wrong, the builder just hands back an empty string. Callers can't tell that apart from a real result and can't say what went wrong. The problem should come back as a reportable failure that gives the actual separator count, like the other checks now do.

Right now `build` pads each slot text to `fields::kSlotWidth` and appends the separator after it. It then counts the separators in the output, and if the count isn't `fields::kSlots` it returns an empty `QString`. That count is off when a slot's own text contains the separator character. The empty string is ambiguous and drops the reason. The split, checks and PDF writer code are all moving to `Expected` with a `Failure`, so I'll make `build` return `Expected<QString>`. On mismatch it fails with `messages::Code::Unsendable`, a Hungarian message giving the found and expected counts, and a "separators" detail.

I'm not going to invent a sentinel value or a separate out-parameter, since that would break the pattern everything around it follows. Every caller that tested for an empty result has to check the `Expected` instead. I'd still like to look at how those callers show the message. A test should put the separator inside one slot value and assert the code and the separators detail. It should also check that a clean value set still builds unchanged.